Adding a node to the tree mixes deciding whether the node may be entered with actually entering it. The root branch and the parented branch each do their own checking inline, so whether a failed attempt leaves the tree untouched can only be seen by reading the whole function. I want the "may this node go here?" questions answered first, by code that cannot change the tree at all, and the creation and linking done only afterwards. Every problem code and message must stay exactly as it is today, and nodes must still be created parent first.

Today TryAddNode handles two cases in one body. With no parent name it looks up the node, reports MULTIPLE_ROOTS if a different root exists or the node already has a parent, checks the name length, creates the node if needed, and makes it the root. With a parent name it rejects a parent name too long to be a node name as INSTANCED_PARENT. It then finds both nodes and checks the node's name length. It reports CONFLICTING_HIERARCHY if the node is the root or already has a different parent, and rejects a link that WouldCloseCycle would close. Only after all that does it create the parent and then the node. A comment says everything is checked before anything is created, but that promise is kept by ordering alone, inside a method that is free to change the tree.

I want the checks to sit in functions that take a const NodeTree&. Then the compiler enforces that checking creates nothing, and the comment no longer carries that weight. I'll put one function for the root case and one for the parented case in an anonymous namespace. Each returns a Problem, and TryAddNode returns early when it is set. I could instead turn the checks into private const member functions, but that widens the class interface for something only this file needs. Free functions in the file keep the header untouched apart from whatever access they need.

That access is the part that may reach other files. The check functions read tree.mRootNode and call tree.FindNode on a const tree. In the link check, the result goes into a non-const sTreeNode* and is handed on to WouldCloseCycle. So FindNode has to be callable on a const NodeTree, and mRootNode has to be readable from outside the class. I still need to look at the header to confirm both, and to adjust it if not. Whether WouldCloseCycle accepts what it gets there also needs a check.

Once the checks pass, creation becomes simpler. In the root case I find the node or add it. NameTooLong has already been ruled out for a missing node, so AddNewNode is safe. In the parented case FindOrAddNode on the parent and then on the node keeps the parent-first creation order. When both names are new the link check has already confirmed they differ, so the two calls make two distinct nodes. Looking the nodes up again after the check costs a second search, which I accept for the clarity.

Edge cases must keep their current results. A node equal to the existing root given again with no parent must still pass, have its frame set and gain a level bit. An unknown node with a too-long name must still yield NameTooLong in both branches. In the root branch NameTooLong must come only after MULTIPLE_ROOTS has been ruled out, and in the parented branch only after INSTANCED_PARENT, as now. The cycle test still treats an unknown node or parent as closing a cycle only when the two names are equal. I'll spell that out in the comment, since it is not obvious from the ternary.

Tests should pin each problem code and its message text, unchanged. For every rejected call the tree should keep the same node set and root afterwards. A name-equals-parent-name call with both new must create nothing. With neither name known, the parent must be created before the child. Re-entering the root at another level should only set its frame and add to its level mask.